The sample walk is risky and fragile. Given any folder, it deletes the sub-folders it expects to use there, even when the folder holds someone else's files. Installation can also land in a target that is not fresh. Its path to a folder in the folder dialog's tree depends on counting rows, so a folder that appears or disappears between planning and pressing keys sends it to the wrong place. The run should refuse foreign folders and reach folders by their visible names. It should also capture the truncated rights text in full in the entry screenshot.

Today `PrepareFolder` takes whatever root it is given and runs `remove_all` on "office", "tool", "mobile", "tmp", "common", "documents" and "screenshots". It also removes the log. Nothing checks that this folder was ever the walk's own. I want a marker file, `.samplewalk`, to decide that. The root is created if it is missing. It is accepted only when it is empty or already carries the marker, and only then is the marker written and the clean-up done. Otherwise `Require` stops the run with a message asking for an empty or new folder. In `Run` I also add a check right before "3. Installation" that `Mobile` is still empty, so the installer only ever writes into the fresh folder made earlier.

`WalkTreeTo` is the fragile part. It builds a hidden `TFSelDir`, selects the path there and collects the nodes along the way. Then it presses Down `Index()` times at each level. It presses Right once or twice depending on whether the first node happened to be expanded in the model. That only works if the live dialog's tree matches the model row for row and node state for node state. Any folder created or removed in between, including ones the walk itself creates, shifts the count without warning.

One option is to keep counting and simply refresh the model more often, but that still races against the live dialog. Instead I read the selection off the screen. For each node on the way, `DrawSelectedLabel` renders the node's text into a bitmap the way the tree draws a selected, focused label: the tree's font, `clHighlight` background, `clHighlightText` text, at the width and height of `DisplayRect(true)`, with the text centred. `ShowsSelected` then searches the live window's pixels in the label's column inside the tree rectangle. It looks for a row where the highlight starts and compares the interior of the label, skipping the one-pixel border where the focus frame sits. Moving down a level becomes: press Right; if the parent is still the selected label, press Right again; then require that the parent is no longer selected and Down until the child shows. Down uses `PressAndWaitForChange`, so a press that changes nothing means we reached the end. That failure saves a "verzeichnis-fehlt" screenshot and raises `EWalkFailed` with the missing name. The loop is also capped at 2000 steps.

There are edge cases. A hidden folder on the way never appears in the dialog, so the model check now says exactly that and asks for a visible folder. The pixel match assumes the live tree and the model use the same font and highlight colours. That should hold because both come from the same form, but if screen scaling changes it, this is the first place to look. Two sibling folders with the same name would look identical, but Down stops at the first match, which is what a user would do too.

In `SetUpSlotOne` I drop the model message box that was used to locate `FINPE` and click it. The input line already has the focus when the box opens, and the message box now scales with its controls, so a position taken from an unscaled model is probably unreliable anyway. The `sb_box.h` include goes with it. After "Übernehmen" I hover over the level's text in the rights column, using `I_DBKMSYS`'s left edge plus 300 and the first grid row, so that the "eintrag" shot shows the full hint. If the hint never appears, `Require` fails the run.

Testing should cover three cases. A non-empty, unmarked root must be refused and left untouched. A marked root must be reused. A walk to a folder whose siblings change during the run must still land on the right folder. The run should fail loudly when a name on the way is missing.